The planet editor's boxes and the form used to take the boxes over are filled from two separately kept copies of the same field list. One formats numbers with QString::number and the other with plainNumber. The form should always hold exactly the text the editor shows for each planet and starbase box, so that the two cannot drift apart when a box or its formatting changes.

Right now shownForm builds a 26-entry qint64 table from CurPlanet: zeros at the first two slots, 100 minus ClimateCode, then the money, minerals, natives and colonists fields. It puts FCode in box 1 and QString::number of the table into boxes 2 to 25. An 8-entry qint16 table from CurBase feeds BaseText. PlanetEditor::showPlanetFields and showStarbaseFields keep the same two tables, but they format with plainNumber. Any reordering or formatting change has to be made in both places, and the formatting already differs. I am adding one shared per-box function, planTextFor for indices 1 to 25 and baseTextFor for 0 to 7, and both callers will use it. It looks up the member pointers in planBoxes and baseBoxes, which already exist for the captions, instead of a third copy of the list. Only the friendly code at index 1 and the inverted climate at index 2 are special cases.

The edge cases are the special boxes and the bounds. Anything outside 1 to 25, or outside 0 to 7 for the starbase, returns an empty string. A box whose descriptor has no word field reads its long field. A test should check that for a sample planet and starbase, every text in shownForm matches planTextFor and baseTextFor for that box. It should also check FCode in box 1, that box 2 equals 100 minus ClimateCode, and the order of the starbase boxes.